The test host that drives the effect module in-process cannot yet handle parameters. It answers the about command and global setup, but when the module declares its parameters it has nowhere to record them, and it cannot answer when the module asks for a parameter's value at a given time. The host should keep each declared parameter, hand values back on request, and let a user list the parameters and set them by display name from the command line. This allows parameter declaration and reading to be exercised and checked without a real host application.

Right now the host class fills in a few utility callbacks (handle locking, string copy) and can inject faults, but it installs nothing for adding, checking out or checking in parameters. So parameter setup and any render-time read through checkout fail or touch empty pointers. I want the host to own a ParamStore, reset it when constructed and again whenever PF_Cmd_PARAMS_SETUP is sent, so the store always reflects the module's most recent declaration. AddParam hands the definition to the store. CheckoutParam copies the stored definition out, and CheckinParam only validates its arguments.

For tests I want two hooks beyond a plain store. The first is WithholdParam(index). It makes checkouts of that index return PF_Err_INVALID_INDEX without writing to the caller's definition, so I can see whether the module's CheckoutParamAtCurrentTime, which zeroes its definition, copes with a failed checkout. The second is a log of every checkout with index, time, step and scale, recorded before the lookup, so failed attempts show up too. That lets a test confirm the module asks at the current time from the in-data rather than at zero. An unset withheld index is -1, which never matches a real index. A null effect_ref or definition gets PF_Err_BAD_CALLBACK_PARAM.

The command-line side needs work as well. It has to run parameter setup after global setup, apply --param assignments through the store and exit with 2 on refusal, and print the listing for --list-params. Tests should cover resetting on a repeated setup, withholding, and the log's time values.